An unframed monospaced block, such as running code text, whose longest line is only a few characters wider than the text width is broken onto extra lines today. Such a line should stay in one piece, with the block set slightly smaller (to no less than 0.9 of the body size). Lines that are clearly too long should still break.

In Render_Table, an unframed block (no head and no rules) is passed to Wrap_Long_Lines as soon as cells * Mono_Cell(Mono_Size) exceeds f.Width(). The wrap column is floor(f.Width() / Mono_Cell(Mono_Size)), and cells is then recomputed from the wrapped rows. So a line that overflows by a single character is split, which looks poor. Framed tables skip this step and are set smaller instead, probably by scaling code further down that still needs a look.

I want a tolerance rather than a separate shrink path. I will scale the width test by 0.9 and break only when even a 0.9-size block would not fit. A block between the text width and 1/0.9 of it then keeps its lines whole and falls through to the shrink-to-fit step. I still need to check that this step handles unframed blocks and never scales below 0.9 for them. The wrap column stays at full size, so broken lines fit without shrinking. Framed tables keep their current behaviour.

Tests should cover three cases. A line slightly over the width stays on one line in a smaller font. A line beyond the 0.9 threshold breaks at the full-size column. A framed table is unchanged.